When the drive cannot take a run, the writer treats it as if the user had stopped it. This happens when the drive is not ready, the requested diskette never goes in, or the disk already holds files. The user then sees "interrupted by the user" and is given no reason. The refusal to write on a disk with files also does not say which files are there or what to do about it.

The writer should report a separate outcome that names the drive's folder and states the actual cause. The files message should list what the disk contains and suggest the C: Transmite folder. This matters because the letters A: and B: do not tell users which folder is meant.

Today every point where the drive fails sets `m_parado`. That covers a failed `AguardaUnidade` before writing starts, a failed `SolicitaDisquete` for a later diskette, and a failed `AguardaUnidade` after it. `executa` then maps the run to `GravacaoInterrompida`, which is the same result a real interrupt produces. In the waiting loops, Cancel still asks `ConfirmaInterrupcao`, so the user confirms a "stop" even when the real meaning is "this drive won't do". The non-empty-disk case only says "O disco a ser gravado não pode conter arquivos." and loops back to asking for the diskette.

I want a separate state, `m_semUnidade`, set through a small helper that also records the reason in a file-level `gMotivoUnidade`. The reason has to outlive the `Gravador` because the caller reads it afterwards through a new `TextoUnidadeIndisponivel()`. A module global follows the existing pattern of `gArquivosGravados` and `gCausaFalha`, so I keep that shape rather than adding an out-parameter to `executa`. `executa` clears it at the start alongside the others. I considered reusing `gCausaFalha`, but that is an enum, and what I need here is a sentence naming the folder and the cause.

The reasons come from helpers in the drive module. `DescricaoUnidade` shows the folder behind A:/B: or "pasta Transmite" for C:. `CausaUnidade` explains why a drive isn't ready, for example a missing folder from PLKova.ini, a zero size, or no removable disk mounted. `ArquivosDaUnidade` lists the first few root entries. Cancel in `continuaAguardando` no longer goes through `ConfirmaInterrupcao`; it simply gives the drive up.

There is one subtle ordering issue. When the disk holds files, I store a motive describing that and `continue` back to `SolicitaDisquete`. If the user then cancels there, the real reason is the files, not "diskette # n was not inserted". So at the cancel point I keep a non-empty `gMotivoUnidade` and only fall back to the diskette sentence when it is empty. Once `AguardaUnidade` succeeds I clear it, so a stale files motive cannot leak into a later failure. The not-ready path always overwrites the motive with `CausaUnidade`.

The outcome has to behave like a failed run for bookkeeping. There is no `protocolo.commit()`, and the `te8ProID`/`te8ProES` tables are dropped, exactly as for `m_erroES || m_parado`. In the result chain, `m_erroES` still wins, then `m_parado`, then the new `GravacaoUnidadeIndisponivel`, ahead of the capacity and read-error checks. The new constant must exist in the header. Every caller that switches on the result needs it handled. The terminal command now prints the text with CR turned into LF and exits with `kSaidaAmbiente`. The wizard's closing page probably needs the same treatment and still needs a look.

Tests should pin these down. A not-ready drive at the start yields `GravacaoUnidadeIndisponivel` and a text containing the `CausaUnidade` phrase, with the protocol not committed. A disk with files, followed by Cancel at the diskette prompt, yields a motive naming the files, not the "não foi posto" sentence. A real interrupt still yields `GravacaoInterrompida`. A second run starts with an empty motive.